Launching a shortcut and drawing its icon are handled by separate code that decides differently what counts as a shortcut and where the program ends. A folder with ".lnk" in its name is taken for a shortcut file. A folder with ".exe" in its name cuts the program path short. Resolved targets longer than 100 characters are truncated. Launch and icon lookup should follow one set of rules, and long targets should arrive whole.

Today PlanLaunch treats any target with ".lnk" after its first character as a shortcut file. It resolves the shortcut into a 100-character buffer and splits the result at the first ".exe", so "\Windows\x.exe.d\p2.exe arg" yields the program "\Windows\x.exe", and a path or argument list past 99 characters is cut. The icon resolver keeps its own copy of these rules: its own kDesktopTarget, its own 100-character limit, its own first-".exe" split, and a ".lnk" test that also accepts position 0 when case is ignored. Fixing only PlanLaunch would leave the icon code disagreeing with what actually launches. So I'm moving the desktop target, the shortcut-file test (IsShortcutFile) and the program-end rule (ProgramEnd) into the catalogue's ShortcutTarget.h, and both callers will use them. This header then only names kCalendarProgram and kCalendarLink, and its comment points to the catalogue. The launcher sizes its buffer to zorun::kMaxShortcutTarget + 1 rather than 100.

Edge cases: ".exe" must end a name, so ".exec" does not count. A quoted path ends before its closing quote. "\a.lnk x" and "\a.lnkdir\b.exe" are not shortcut files. Tests should pin ProgramEnd on unquoted, quoted, nested and ".exec" inputs, and IsShortcutFile on folder names. They should also cover a long shortcut whose 150 characters of arguments arrive intact, icon resolution matching launching for the same cases, and the published shortcut corpus splitting as expected.